Loading a large collection from the on-disk cache takes longer than it should. Reading the cache file spends time scanning bytes one at a time: once to count lines up front, and again on every line to check for carriage returns that most cache files never contain. Startup with a big library, often millions of lines, should not pay for that. The lines that are read, and the count, must stay the same.

Right now `lineCount` counts newlines with `std::count`, adding one more line when the file does not end in '\n'. `readLine` finds each line's end with `memchr` and then calls `line.contains('\r')` on every line before returning it. If it finds one, it copies the line into `cleaned` and strips the CR. Both scans go a byte at a time. `memchr` is usually vectorised and covers many bytes per step. Most cache files probably have no '\r' at all, so the per-line check is nearly always wasted work.

I'll rewrite `lineCount` as a loop that jumps from newline to newline with `memchr` and counts the stops. That keeps the old result: an empty range gives zero, and a final line with no newline still counts once. In the constructor, after the BOM skip, one `memchr` over the whole remaining buffer sets a new `hasCarriageReturns` member, declared in the header with a default of false. `readLine` then skips the CR search entirely when that flag is false, and uses `memchr` when it is true. Once `std::count` is gone, `<algorithm>` is no longer needed. Tests should cover: the counts for an empty file, a file with a trailing newline, a file without one, and a BOM-only file; CRLF files still coming back cleaned; and a file with a single stray '\r' still getting it stripped from the right line.